Starting the program with a quoted drawing path on the command line, where the folder and file names contain spaces, should open that drawing at start-up without any error box. Today only the command-line handling is tested on its own, not the full start-up path.

The existing OpenCommandLineTest cases, such as CommandLinesThatNameTheDrawing and CommandLinesThatNameNothingDoNothing, probably call the command-line handling directly. None of them runs Main().Initialize the way the program does on its first show. So whether start-up actually reaches that handling, and leaves the window in the right state, is not pinned down. I still need to check that Initialize passes the full CommandLine through with its quotes intact. If it splits on spaces first, a path like "two words/three objects.cad" would break. Any fix to that would go in the start-up code, not in the handler.

The test should make a folder whose name has a space, write ThreeObjects into a file whose name also has spaces, and set CommandLine to that path in quotes. It then calls Initialize(nullptr). It should check five things: the caption reads "Nembrix : " followed by the path, objnum is 3, tracecnt is 2, UndoObjectCounts[9] is 3, and no MessageBox call was made. UndoObjectCounts[9] should equal 3. That probably means the loaded drawing is recorded as the undo baseline, but I will confirm which slot Initialize actually fills.